Today the host tunes only the web process's heap while it starts, but the web process needs other environment settings too. Those settings must apply only to the web process. The host's own child processes and its requests should keep seeing the user's unchanged environment, so nothing outside the web view behaves differently.

Right now AppShell::build calls web_process_heap_.apply() just before webkit_web_context_new_with_website_data_manager, so the web process inherits the tuned allocator settings when the page load starts it. The load-changed handler calls restore() on WEBKIT_LOAD_FINISHED. Outside that window, the host's children keep glibc's defaults. The apply-then-restore window is the right shape. The problem is that the object only covers the heap. I want it to own every temporary environment change the web process needs, so I'll broaden it into WebProcessEnvironment instead of adding a second object with its own apply/restore pair. Two pairs at the same two call sites would be easy to get out of sync. The type, its header, the include and the member in the shell's header all get the new name. The comment now says that the host's children and requests keep the user's environment.

LOAD_FINISHED fires on every load, not just the first, so restore() probably has to be harmless when called again. I still need to check whether a failed first load reaches LOAD_FINISHED. If it doesn't, the changes would stay in place. A test should pin down three things: the variables are set between apply and restore, a variable that was unset before apply is unset again afterwards, and one that had a user value gets that exact value back.